The "box.liquid.info" stream promises JSON of one tank reading, but the tank gauge decoder was never filled in, so nothing useful reaches consumers. Each gun's tank reading should be decoded from the box's 0x1E answer and published, with the gun number and its level and temperature channels.

The header comment lists "box.liquid.info" as a stream carrying JSON of one tank reading and says the decoder is left to the tank gauge work. Frames reach this module through "box.gun.info", which is queued and analysed one at a time in arrival order, so a 0x1E answer probably arrives by that path and today goes undecoded. I want the 0x1E answer parsed and turned into JSON with gun_num, l1_ch, l2_ch, t1_ch and t2_ch, one object per gun, which ties each reading to the gun that made it and not to a loose tank.

The frame layout, field widths and any scaling still need a look against the protocol before I name offsets. Short or malformed 0x1E frames should publish nothing. The interface comment has to say what the stream now carries. A test should feed a known 0x1E frame and check the emitted JSON: the right gun_num and all four channel values, and that no emission follows a truncated frame.